The CSV fuzz target no longer compiles. Reading a CSV worksheet now takes a readable device (a file or an in-memory buffer) instead of a whole byte array. The fuzzer still needs to push arbitrary input through the CSV reader with its cell limit in place.

The fuzz target currently hands `csvWorksheet` the fuzz bytes as a `QByteArray`, under a `WorkbookLimits` capped at 100,000 cells and named "fuzz". `csvWorksheet` now takes a `QIODevice &` and reads the file in pieces, so the call breaks. `ReadWorksheet` now opens the file with `openChecked` and passes the `QFile` directly. The fuzzer has no file, only bytes in memory. Writing them to a temporary file on every run would be slow and would put disk I/O into the fuzz loop. Wrapping the bytes in a `QBuffer` opened read-only matches what the header comment allows ("bytes in a buffer").

The buffer refers to the byte array, so `bytes` has to be a named local that outlives it, not a temporary. The buffer must also be opened before the call, or the reader would see a device it cannot read. Nothing else about the target changes: the limits, the name and the ignored result stay as they are. `decodeCsvText` is no longer declared in the header, so any other callers of it probably need a look. The target does not test anything itself. Its job is that the fuzzer keeps covering the whole streaming path, including where the encoding is decided and where input is split across reads.